When nxSession reconnects to the database server, the workstation's activity log shows nothing, so operators and support cannot see that the connection dropped and came back. Each reconnect should write a line to the activity log, as other workstation events already do.

Today TnxDbEngModule creates its TnxDbEng lazily in Eng() and hands it the server chooser, which the module is given before start-up. The session's OnReconnect hook is never set, so a reconnect leaves no trace. The module has no access to the window, so it cannot write to the log itself. I'll give it a setter that takes a std::function taking a line as a std::string. It is stored like the chooser and copied into eng_->nxSession.OnReconnect when Eng() builds the engine. That keeps the module free of any dependency on TfrmVantera. Like the chooser, it has to be set before start-up, because a later call would not reach an engine that already exists.

WorkstationDatabase now needs the window. Its constructor takes it and sets a lambda that calls window.WriteLog(line, true), and MakeWorkstationParts passes the window in. The lambda captures the window by reference, which is probably fine because the window should outlive its parts, but that is worth checking. If no log is set, the empty function is copied over, and I still need to check that nxSession treats an empty OnReconnect as "do nothing". A test should check that a reconnect leads to exactly one log call with the session's line, and that leaving the log unset causes no fault.